Each lesson's "requested" and "loaded" state lives in its own named boolean on the global state: DemandeEx1 through DemandeEx9, DemandeEx9Cablage, Ex6Charge and the rest. Code that walks the lesson chain has to carry a pointer-to-member for each lesson. Tests have to list every flag by hand, and a new lesson means touching several places. The lesson chain should instead look up and set these per-lesson states by lesson rank, so that looping over the chain, clearing every request and checking one lesson read plainly.

Today the chain code in this file reaches the request flag through `l.demande`, a pointer to a member of M_Vrok2. `premiereLigneDemandee` reads `v.*(l.demande)`. `OublierDemandes` writes false through it for every entry. `DemanderExercice` and `FinExercice` set and clear it the same way. To hand over to the next lesson, `FinExercice` resolves `ligne(l.suivante).demande`. So the request state is scattered over ten named fields, and the chain table has to keep a member pointer for each. That is why the tests list DemandeEx1…DemandeEx9Cablage by hand.

I'm moving to a by-rank accessor, `Demande(rang)`, that returns a reference, so writing `Demande(rang) = true` keeps the existing assignment style. Loaded flags get a matching `Charge(rang)`. Keying on rank suits this code, because the chain already indexes lessons by `rang`, and `l.suivante` is a rank too. I'm choosing this over keeping member pointers and merely wrapping them: it lets the fields go away entirely. `premiereLigneDemandee` no longer needs M_Vrok2 at all, only `Utilisateur` for the `fait` pointer, which stays as a member pointer because completion is saved on the user's record. One edge case is the wiring lesson, formerly DemandeEx9Cablage. It needs its own rank, 10, so that it doesn't collide with lesson 9. Rank 0 means "none" in `premiereLigneDemandee`, so it must never be a valid key.

Every lesson form (for example Ex6_TelRup2's load, activate and unload handlers) and every test that touches these flags needs to switch to the accessors and include the header that declares them. The tests should show that after a confirmed close, every rank in `Chaine` reports not requested. They should also show that finishing lesson 1 clears `Demande(1)` and sets `Demande(2)`, and that `Charge(1)` is false after FERMER.